The interpreter can now run scripts either from the text's decoded form or by reading the text as it stands. Nothing checks that the two paths agree. The fuzz harness and the regression replays exercise only one of them, so a script that behaves differently under decoding goes unnoticed. I want every fuzz input, every regression input and every kept script (golden cases, examples and seeds) run both ways and required to come out identical. That means the same outcome and output, and the same interpreter state at the end, so that any divergence shows up as a failure.

Today the harness loads one input with a scripted console, resets program state, runs it under a step budget on the large stack, and records whether the text loaded, the outcome, the first bytes of output and whether all output was kept. That record is enough to check that a run ended in a defined outcome. It cannot compare two runs in any depth. Two runs could stop at different places or leave different stacks and still look alike, especially when output is capped and only the first part is kept. The run also doesn't install the built-in library explicitly. Since the routine table no longer has a fixed built-in count, and the library is now installed separately, the reset alone probably isn't enough, and each run should call InstallBuiltins itself.

I'll extend the run record with the full output size, the error position, the run cursor, the variable count and the operand depth, the output size read from the console and the rest from the globals straight after the run. I'll also add one comparison covering all of them together with the outcome and output. The output size matters because two runs can agree on the kept prefix yet write different amounts. A second helper runs the same bytes twice, once with DecodeText set and once cleared, and restores the previous setting afterwards. DecodeText is a process setting that a reset does not touch, so leaving it changed would leak into later tests. Toggling the setting is better than keeping two separate harnesses, because both passes then go through exactly the same loading and console setup.

The regression replay should call the two-way helper. It keeps its existing shape checks on the decoded run and adds a sameness check against the read run. A new test should gather the golden scripts with their keys, the examples and the fuzz seeds, require more than fifty of them so an empty glob can't pass, and report outcome, error position, cursor and output for both runs on any mismatch. The fuzz target itself probably wants the same comparison, which still needs a look.